The view selectors (ViewAll, ViewTv, ViewRadio) are loose prefixed names at namespace level. Nothing marks them as one family, and they crowd the namespace next to unrelated constants. Callers should instead write the selector through a single View scope, as View::All, View::Tv and View::Radio, so the set is obvious and easy to discover. The benchmarks, tests and fuzzing helpers that pass a view to the view index or to addChannel must use the new spelling. The tests that pass plain integers, such as rebuild(7), must still compile and behave as they do now.

This benchmark file builds a full-capacity channel table in FullTables and rebuilds the view index after every edit it measures. That covers the one-by-one delete and move baselines, the bulk deleteChannels and moveChannels runs, the plain rebuild loop, and the row-formatting loop that walks viewChannels. Every one of these passes the bare ViewAll constant. Nothing is wrong with the behaviour; the goal is that the selectors read as members of one View scope rather than as three unrelated prefixed globals.

The code tells me what kind of scope it has to be. ViewIndex::rebuild is still called with a literal 7 in the view index tests. The addNew helper in the table-editing tests takes an int view and is handed View::All. The add-channel refusals pass view values as ints. So the new names have to convert to int implicitly. A strongly typed enum class would break all of those call sites, or force casts everywhere, and would also change what an out-of-range view like 7 means. I will probably use a namespace or an unscoped enum nested in a View scope, so View::All keeps the same value and the same int-typed interfaces. That is my inference from the call sites, and I need to check it against the header where the constants are defined.

The rename itself is mechanical: every ViewAll becomes View::All, and likewise for Tv and Radio. In this file that means the FullTables constructor, both one-by-one helpers, BM_RebuildViewIndex, BM_DeleteAllMarked, BM_MoveEveryOtherToTop and BM_FormatAllListRows. The same spelling change has to land in the fuzzing script generator, the selection and file benchmarks, the CLI edit-script test, the view index tests and the table-editing tests. I should also search the rest of the project, including any UI code and the CLI sources, for leftover uses of the old names, since a missed one will simply fail to compile.

No new test is needed because no behaviour changes. The existing view index tests already pin down the important points: the All, Tv and Radio lists, counts that follow the chosen view, and the fallback when an out-of-range view such as 7 is passed. If they build and pass with the new spelling, the values have stayed the same. The benchmarks need only compile and run as before.